Admitting a download currently needs two separate inputs: something that yields the private staging folder in the cache directory, and, separately, a generator for the staged file's UUID name. Tests must pass both to keep names predictable. The staging input should hand back the complete path of a new staged file, named by a fresh UUID. Tests should be able to fix that UUID through the same input.

Right now `staging_in(cache_dir)` returns a lazy callable that yields only the staging folder. It gives nothing when there is no cache directory or when `files::staging_folder` fails. The file name is chosen elsewhere: the tests pass `&fixed_uuid` as an extra argument to `requested`, and the production call in the app layer omits it, so it probably defaults to a real UUID. That splits "where a staged file lives" from "what it is called" across two arguments. I want one callable that returns `folder / files::staged_name(new_uuid())`. It should take the UUID generator as a plain function pointer that defaults to `uuid::v4`. The header then needs the uuid include.

The callable stays lazy. The folder is made, and the UUID drawn, only when the slot admits a download, and both the no-cache and folder-failure cases still yield nothing. The model's `requested` has to drop its separate UUID parameter and use the returned path as the staged file rather than naming one itself; that code still needs a look. Every caller changes too: the app layer, and the tests in this file and in the slot bench elsewhere, which move `&fixed_uuid` into the staging call. The tests here should keep pinning admission outcomes (`go`, `needs_gesture`) with a deterministic name, so that only the plumbing moves.